The track no longer holds a picture of its own, so opening an experiment world with a "no drawing" option has nothing left to switch off. Experiment runs only measure. Opening a world should take just the scene and the seed, and every random draw a run makes should come from the world's own stream.

Today TExperimentWorld::Open takes a Drawing flag. When it is false, Open nulls Track().FImage so that drawing calls find no picture. TTrack2D is losing FImage, its background copy and ClearDrawing, and LoadTrack is coming to take a const picture that it does not keep. After that the flag has nothing to control. The only caller shown, TExperimentRun::Run, always passes false. So I drop the parameter rather than keep it as a no-op, and I rewrite the header comment to say that nothing paints the world.

There is a second issue. Run builds its own TRandom from Plan.Seed and holds it across the world's construction, while the world reseeds itself from the same Seed. That gives two streams. I want Run to use the world's stream through UseRandom, which means the world has to be opened first. Run should also step through World().Step instead of the track directly. A test should check that two runs with the same seed give the same results, goal placement included.